Two connector-init tests repeat the same block almost word for word. ALongUndoPutsTheEnvFileBackFirstAndIsNotCut and AnInterruptedUnpackingIsUndoneEnvFileFirstAndNotCut both send SIGTERM to qox, poll until ".env" holds its old contents again, count the package files still left at that moment, and then run the same assertions on the outcome. Any tuning of the poll, the threshold or the expected message has to be made twice, and the two copies can drift apart. The tests should share one definition of how the undo is observed and judged, with both checking exactly what they check today.

Each test now does its own termination inside the callback passed to RunWhile. It expects ".env" to differ from before.at(".env"), kills qox with SIGTERM, and polls up to 3000 times with 2 ms sleeps. The first time ".env" matches the old contents again, it stores FilesUnder(dir) in an optional. After the run it asserts that the optional is set, that it is greater than 300, that the status is 1, that the messages end with "Process interrupted. Terminating gracefully...\nReverted the changes made by the failed init\n", and that Tree(box.work()) equals before. Both tests carry these lines unchanged.

I plan to pull this into two free helpers placed beside FilesUnder and PathsUnder. The first takes the sandbox, the pid, the directory and the expected env contents. It does the kill and the poll and returns the file count as a std::optional<size_t>, or nullopt if ".env" never comes back within the loop. Returning directly from inside the loop replaces the current "&& !leftWhenEnvBack" guard and the else branch, which makes the loop easier to follow, and the timing stays the same. The second helper takes the sandbox, the RunResult, the optional and the before map, and runs the assertions.

I keep these as two helpers rather than one because the timing differs between the halves. The first has to run inside the RunWhile callback while qox is still alive. The checks can only run after RunWhile has returned a RunResult. The two tests also wait for different triggers before killing: one polls a marker file, the other waits for 400 files under dir. That waiting stays in each test. The unpacking test also carries on afterwards, clearing the slow-create and slow-remove variables and running init again, so that part stays local too.

Using ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the unpacking test this means that if the optional is empty, the rerun of init still goes ahead. Before, the ASSERT_TRUE sat in the test body and would have stopped the test there, so this is a small behaviour change on the failure path. I accept it: the rerun's own checks would still report, and the failure from the helper is already recorded. The EXPECT_NE at the start of the termination helper stays a non-fatal check, exactly as it is now.

The helpers read before.at(".env") through a const std::string& passed in by the caller. The tree is compared through a const reference to the std::map<std::string, std::string>. Neither needs anything new from the Sandbox beyond ReadFile and work(), which the tests already call. No include changes are needed here, I think, because std::optional, std::map, std::thread and std::chrono are already in use in this file. The comments on each helper should say what it returns and what it asserts, in the same style as the other comments in the file.

No new test is needed. The point is that both tests keep the same assertions and the same thresholds, with the greater-than-300 count and the exit status 1, so the tests themselves are the check on the refactor. Running both before and after should give the same results.